Three screen tests (the YouTube walkthrough, the contest form test and the YouTube tab test) each fake the user's mail program by hand. Each writes its own shell script into the test home, points MailComposer at it, then polls for and parses a NUL-separated argument file. The copies have drifted: one asserts on the wait, one only expects. Two reset the mail program in TearDown. I want one shared test-support way to record what is handed to the mail program, so each test states only what it checks and cleanup cannot be forgotten.

Today this walkthrough test writes a script at home + "/mail" that printf's each argument followed by a NUL into home + "/args". It chmods the script to 0755 and calls MailComposer::setMailProgram with it. After sending, it waits up to 5 seconds with RunLoop::runUntil for the file to exist, runs the loop another 0.1 seconds so the write can finish, and splits the file on '\0' into a vector. TearDown undoes the hookup with setMailProgram({}). ContestTest has the same script setup in a recordMail member, with the wait and parsing inline in the test. YoutubeTabTest splits it into recordMail and recordedArguments, and there the wait is an EXPECT_TRUE rather than an ASSERT_TRUE.

I'll move this into a small shared helper, test::MailRecorder, in share/MailRecorder.h. It is built from home and has an arguments() call that does the waiting and parsing. Adding yet another base-class helper could reach the fixtures, since the walkthrough and tab fixtures both derive from ScreenTest. Making it an object that lives in the test body lets its lifetime carry the cleanup. I expect the destructor to clear the mail program, which is why the setMailProgram({}) lines in the TearDowns can go. I need to confirm the helper really resets it. Otherwise a later test could pick up a stale script.

I still have to decide how arguments() reports a timeout. A helper can't ASSERT out of the caller, so it should probably fail the test and return an empty vector. The callers' ASSERT_EQ on size, or the full vector comparison in the tab test, would then stop cleanly. The 0.1-second settle is worth keeping so a half-written file isn't parsed. Once the inline code is gone, the fstream, filesystem and chmod includes in these files may be unused and need a look. The existing argument assertions stay as they are and pin the behaviour down.